The updater keeps everything about a run in process-wide globals: the volume path, the package directory, the group-update, junior and no-initrd switches, the MTD buffer switch and all the per-build migration flags. Any code can change them at any time, and values left by one run or test case carry into the next. This makes the stages hard to follow and forces the analysis and migration-flag tests to poke and reset globals by hand. Each update run should own its own state, start from clean defaults, and let tests set up an isolated state per case.

Today the main driver reads and writes globals such as gfGroupUpdate, gszVolumePath, gszPackageDir, gfNoInitrd, gfJunior, fMtdDriverBuffer and gszDevMtdPartition, along with the fNeed* migration flags. UPDTMain writes "/volume1" into gszVolumePath, parseOptions fills in the group-update switch and the volume path, and enterPackageDirectory resolves gszPackageDir through chdir and getcwd. The analysis code sets fMtdDriverBuffer, fNeedRecoverFISDir and fNeedWriteableConversion. UPDTSetMigrationFlags sets the other flags, most of them from a table of int pointers. The stages then branch on all of these. Nothing ties this state to one run, so a test that runs analysis twice, or a second run in the same process, sees whatever was left behind.

I want one object holding all of it, with the migration flags grouped in a nested struct, created at the top of UPDTMain once the run lock is taken and stop signals are deferred. In the main file, the Run struct that every stage already receives is the natural place to carry it. I give Run a constructor taking a reference to the context, so a Run cannot exist without one, and the stages read run.ctx. parseOptions gets the context as an explicit parameter.

The harder part is the code the stages call into: ErrUPDTIAnalyze_WholeSystem, UPDTSetMigrationFlags and probably other UPDT* routines. Passing the context through each of them would change interfaces that other callers and tests depend on. So I install the context for the duration of the run with a scope guard, and those functions reach it through an accessor for the current run. The stages in this file still use the explicit reference. The accessor is only the route for code below them. That keeps the dependency visible where I can control it and avoids a large signature change.

Some details need care. The char buffers have to stay arrays inside the context, because snprintf, getcwd and the length check in enterPackageDirectory all use sizeof on them, and a pointer member would silently shrink those sizes. The context's defaults must match the old global initializers, especially fMtdDriverBuffer, which prepareMemoryAndNetwork and cleanUp test, and gszDevMtdPartition. I still need to check what those initializers were. The scope guard has to be built before parseOptions, since that can return early, and its destructor must uninstall cleanly on every return path out of UPDTMain. The threshold table in the migration code turns into pointers to members of the flags struct, assigned through flags.*t.flag. The bitwise OR into fNeedPhotoDbUpgrade keeps working on the member.

Beyond this file, the analysis source switches its include to the new header and reads from the current run. The migration-flags source adds the new header and also reads from the current run. Anything else still using the old run_state globals or the standalone flag variables has to move over, and I need to search the project for leftover uses before removing the old declarations. Otherwise two copies of the state would drift apart.

For tests, the Analysis fixture should own a context and a scope as members, so each case starts fresh and writes its package directory into ctx.gszPackageDir. The migration-flags threshold test should use pointers to members and check the values on the installed context. Worth pinning down: a fresh context has every flag at zero, the build-number bounds still give the same flags (for example, 107 sets the AppleTalk flag and 108 does not, and the photo-DB bits combine to 3 at 401), and analysis writes into the installed context rather than some stray global.